Two currency table tests each declare their own copy of the same list of screen shapes: 240x320, 320x240, 240x240, 480x640, 640x480 and 480x480. One test checks the table layout in every shape and after turns. The other checks that a cell editor follows its cell when the screen turns. The two copies can drift apart. Adding or changing a shape should mean editing one place, so that both tests keep covering exactly the same set of screens.

Right now IsLaidOutInEveryShapeAndAfterTurns and ACellEditorFollowsItsCellWhenTheScreenTurnsAndKeepsTheTyping each build a local const SIZE array with the same six sizes. Each then loops over it, building a "WxH" label and a Program in MODE_CURRENCY_CONVERTER at that size. The duplication is the only problem. Nothing is broken today, but a later edit to one list and not the other would quietly give the two tests different coverage.

I'll lift the array to file scope as a constexpr SIZE array. I'll put it right under the "table on every screen shape" section comment, ahead of Text and the helpers, so both tests can use it and it sits with the section it belongs to. Both loops then range over that one array instead of their locals. SIZE is an aggregate of two integers, so it should work as a constexpr brace-initialised array, though that is worth confirming on the toolchain in use. I'm not moving the shared loop body into a helper. Each test does different work per shape, and the rest of that prologue is short and readable as it is.

The shapes and their order stay exactly as they are, so the labels in failure messages stay the same and both tests behave as before. No test gets new assertions. The check is that both tests still build and run over all six shapes.